The file check walks every key's tree and counts its entries, but it never looks at the leaves' previous links. A leaf whose previous link points to the wrong page, and whose page is sealed again so its checksum holds, passes the check, because every forward walk still works. Backward reads would then go astray. The check should report such a link, naming the page, the previous leaf it records, and the leaf it was actually reached from.

Today `Check` runs `CheckTree` for each key and compares its entry count with the records that carry that key. It also walks the free page chain. Nothing reads `kTreePrevAt` on the leaves. A previous link that skips ahead, skips back, or is zeroed in the middle of the chain is therefore invisible. The page checksum cannot catch it either, because the damaged page can be resealed. I want a per-key pass that starts at the first leaf and follows `kTreeNextAt`. At each leaf it confirms that the stored previous link equals the leaf it came from, which is 0 for the first leaf.

To find the first leaf I plan to call `LeafFor` with an all-zero key of `EntrySize(key)` bytes. If that fails, I return quietly, since the entry walk already reports a broken tree. The loop reads each page through `ReadTreePage` with the leaf flag set. It also caps the number of steps at `pager_.PageCount()`, so that a cycle in the next links ends with a "leaf chain broken at page" message rather than looping forever. A mismatch goes through `Where(page)` as "previous leaf X, reached from Y". I keep going after a mismatch so that every bad link gets reported. The new method needs a declaration in the header, and the file comment should mention the leaf links.

The test should spoil single previous links, reseal each page, and expect exactly one message per case. The cases are the first leaf, a link that jumps ahead, a link that jumps back, and a middle leaf zeroed. The clean file must give no problems at all.